When the same user opens two quillpg windows, nothing checks that each gets its own office process, or that closing one leaves the other's office running. If the two share an office, or if ending the first one takes the second one's office with it, the second window loses conversions with no warning. The smoke tests need to cover this. Users do open several windows, so a crash or exit in one must not break the others.

The app smoke tests start a single quillpg under a Display, wait for the Quick Start window, and use officesOf(pid) to check that its office exists and ends with it. No test runs two windows for one user. In that case a shared profile, lock or socket could make the second instance reuse the first one's office, or leave it with none. I want a test that starts two instances on one display. After starting the second, it polls officesOf(second.processId()) once a second until the list is non-empty and the same on two reads in a row, giving up after 60 tries. The stability check matters because a new profile starts the office twice. Then it asserts that each instance has exactly one office.

The core of the test is killing the first instance with SIGKILL, so that no cleanup runs, waiting a second, and checking two things: /proc/<office pid> still exists, and officesOf(second) returns the same list as before. That needs QFileInfo. Teardown kills the second instance. Alongside the test, the lock-file leftovers check has to stop treating another office's "lu<pid>…" files as ours when that office's pid starts with our pid's digits. The office start path also needs to remove its leftovers when pipe2 or fork fails. The "no answer" message should report the exit code and whether the process crashed or ended.